The painted-panel test checks the border's grey ramp only at one height partway down the frame. A border drawn at the wrong vertical offset would go unnoticed, for example one that starts too low or one that overlaps the header. I want the test to pin down that the left border's ramp begins exactly on the first row below the header. The file also carries its own copy of a screen-pixel helper and reads the window rectangle by hand. That duplication should go, so that the painted-panel tests read the screen the same way as the other tests.

The test opens the panel with the "KestrolaShowOldInstanceMenu" broadcast and reads the window rectangle with GetWindowRect. It waits until the column-1 pixel at r.top + 60 turns RGB(64,64,64), then compares six columns there against the grey ramp {0, 64, 44, 33, 26, 24}. That proves the ramp's shape but not where it starts. If the border were offset vertically, the check at row 60 could still pass.

I'll add two checks on column 1. The pixel at r.top + 30 must already be 64 grey. The pixel at r.top + 29 must not be, since that row is still the header's last one. Together they place the boundary exactly, and they confirm that what is painted is what appears on screen. I keep them after the existing wait, because by then the frame has been drawn. The inequality at row 29 stays loose on purpose. The header's colour depends on whether visual styles are on, so I shouldn't assert an exact value there, and the unthemed branch already checks the gradient corner on its own.

The local ScreenPixel in the anonymous namespace is a copy of a helper that probably lives in the shared support/Input.h. The other test files are moving to that header too. So I'll include it, drop the local function, and take the rectangle from ScreenRect(w). I still need to confirm that ScreenRect returns the same screen coordinates GetWindowRect did. Otherwise every offset in the test would shift.